The evaluator's error codes are a plain unscoped enum with prefixed names, and error() hands back a bare int32_t. Any integer can be stored or compared as an "error", and the names leak into the surrounding namespace. We want the error to be its own strongly typed value with short scoped names. The numeric codes (1, 2, 4, 8, 16, 32) must stay the same, because users and the help text rely on them.

Right now EvalError is an unscoped enum over std::int32_t with kEvalOk through kEvalArithmeticFailure. The member m_error is an int32_t that starts at 0, and error() returns int32_t. Because of that, m_error could take any integer, and a caller like calculate can compare it against raw numbers without the compiler objecting. I want an enum class EvalError with Ok, SecondSeparator, Syntax, NotPower, Brackets, FunctionFailure and ArithmeticFailure. The explicit values stay as they are, and I'll add a comment saying they are the codes people and the help see. I'm not adding an implicit conversion, since that would undo the point of the change. m_error becomes EvalError and starts at EvalError::Ok, and error() returns EvalError.

Every assignment and comparison in the evaluator source has to switch to the scoped names. That covers result(), the switch in evaluate(), findOperator, evalProduct, evalFactor, extractNumber and extractBracket. The Ok check in calculate changes too, and any other callers still need a look. The tests compare error() against plain ints, so they will cast with static_cast<int>. That also pins down that the numeric values are unchanged: 2 for the unknown function, 8 for the stray bracket, 32 for deep nesting, and 0 on success.